Recovering a copy of unsaved work in the main window means resetting the store, setting the file path, storing the content and marking the file unsaved, all by hand. The overview also has to be followed by hand after each change. The open file's editing state should live in one place, so every way of opening a file leaves it consistent.

Today recoverCopy calls resetstore, assigns levelsfilepath from file.originalPath, calls storeLevelsFile, and later sets saved to false after followFileOpened. That sequence restates what opening a file does, with the unsaved flag set separately and late, so it is easy to get wrong or drift from the ordinary open path. The document object now owns history, the step going on and saved, so I let it open recovered content and mark it unsaved itself. I keep the empty path for a never-saved file, since Save asks for a name then. The clamping of curlevel stays as it is. I should check that nothing between the open and the old `saved = false` relied on saved being true, probably followFileOpened.

In workChanged I replace the free overviewFollows with the overview controller's storeChanged, which needs overviewcontroller.h included. A test should recover a copy and then check that the file is unsaved, the path is the original or empty, and the level is clamped.